The ODBC test helper creates a temporary folder with a generated odbcinst.ini and sources.db for each test executable, but never deletes it. Every test run leaves another folder behind in the temp area. The folder should disappear when the test process exits.

OdbcSources() builds a temporary folder once, from a pattern, the first time it is called. It stores the path in s.folder and writes odbcinst.ini and sources.db into it. Nothing removes that folder afterwards, so each run of a test binary leaves an orphaned directory behind. Because the folder belongs to the lifetime of the test executable, cleanup at process exit is the natural fit. Tying it to any single test or fixture teardown would not work, since other tests keep using the cached settings.

I register a std::atexit handler right after the path is chosen. A captureless lambda can only reach a static, so I copy the path into a function-local static string. The handler calls std::filesystem::remove_all with an error_code overload so that a missing folder or a permissions problem cannot throw during exit. The registration sits inside the one-time initialization, so it happens once. Since the string is constructed before the handler is registered, it is destroyed after the handler runs, which keeps the access valid. I need <cstdlib> for atexit. A test could check that the folder no longer exists after the process exits.